When the X display disappears while an export run is in progress, the program does not end cleanly. Stderr shows the toolkit's own "X11 connection broke" message instead of our usual "the display went away" line. The ending can also be slow, and the run may not be stopped properly, so there is a risk of a half-written file left in the output folder. The lost display should end a run just as answering Yes to Close does: the run stops, no partial files remain, the previous files are kept, the database is released at once, the exit status is 1, and only our own line appears on stderr.

Losing the display while idle is already handled. The orderly-end code installs an Xlib I/O error handler that prints our line and calls EndNow(1), and an AtExit hook catches exits the window did not make. During a run the path is different. The worker thread reaches the UI through MainWindow::CallOnUiThread, which posts a Qt::BlockingQueuedConnection call and waits for it. When the connection breaks, Qt's xcb layer probably does not go through the Xlib handler at all. It prints "The X11 connection broke" and exits, so AtExit runs EndNow(1) silently. AbandonRun then calls bStopClick and polls workerDone_ every 20 ms. But the worker may be blocked inside a queued call that the ending UI thread will never serve, so it cannot see the stop request, finish, or clean up its partial file. It ends up detached.

The fix has two sides. First, UI calls from the worker must stop blocking once the window is ending. I want a small dispatcher, TUiCalls, owned by MainWindow and constructed with a queued invokeMethod poster. Its Call returns whether the call was actually made, and its Abandon releases every waiting and future call as unmade. AbandonRun calls Abandon right after bStopClick, so a worker stuck on the UI is freed and can act on the stop. CallOnUiThread then just forwards to Call and ignores the result, because the only way a call goes unmade is that the run is being stopped. I also need to check that TUiCalls still hands exceptions back to the caller's thread, as the old lambda did, and does not send them through the event loop. With the worker freed, polling every 5 ms instead of 20 ms costs little and shortens the ending.

Second, stderr. I could try to make Qt take the Xlib handler path, but the simpler route is to install a Qt message handler that drops the "The X11 connection broke" text and passes everything else on to the previous handler. The destructor restores that handler. In AtExit, if gEnded is still false, I ask the xcb connection from QX11Application whether it has an error. If it does, I print our line, stored once as kDisplayLost, and then call EndNow(1). An exit for any other reason still ends in order, but without claiming the display went.

Timing has two cases. The display can go before any file is begun, while the run is still preparing, or mid-write, when a ".partial-" file exists in the output folder. The second case is the one that exposes the blocked worker. In both cases IMPACCT.DAT must keep its previous content.

The test runs both cases against its own Xvfb. To read the child's stderr, TChild::Start gets an optional errFile that the child opens and dup2s onto fd 2. The test waits for "page2" and "running", and in the writing case also for a partial file. It then kills the server and asserts: exit status 1 within 30 s, and in practice under 2 s after the kill; no partial file left; IMPACCT.DAT still "previous\r\n"; the engine free; our exact line present on stderr; "X11 connection broke" absent. It also prints the measured time for each case.